The test sources do not follow the project's formatting style. Include order varies from file to file, some lines run past the column limit, and trailing comments are misaligned. The tests should be brought in line with the formatter so that reformatting produces no churn and reviews show only real changes.

This file is the DirectorySearch test. It currently opens with its own header, "platform/DirectorySearch.h", separated by a blank line, then the system headers with <gtest/gtest.h> in a block of its own, then "FileTimes.h" alone, then the standard library headers. The formatter's include ordering wants one block of angle-bracket system headers with gtest sorted in alphabetically among fcntl, sys/stat and unistd. The standard library block comes next, and all quoted project headers come last in sorted order: FileTimes.h, platform/DirectorySearch.h, platform/DosDateTime.h. The trailing comments in LinkCyclesEnd are also out of step. The "back to A" comment has to line up with the "back to the top" comment on the longer symlink line below it.

This is formatting only, so no test logic changes. The same pass touches the other test and benchmark files and the long openat call in DirectorySearch itself. Moving the self-include last could hide a header that does not include what it needs, so I will check that DirectorySearch.h still compiles on its own. The existing tests have to keep building and passing, and running the formatter again has to produce no further changes.